The map editor's main loop has no way to select a region of the map, drag strokes, pick something up or stamp it down. Every left press goes straight to the plain tools, and Escape quits at once. Users want region selection and the gestures built on it (strokes, picks, stamps) wired into the loop. Escape should first cancel whatever is in progress and quit only when nothing is, so that work is not lost by a stray keypress.

Today mainLoopPass runs handleShortcutKeys and navigationPass. It then gives a press to overviewPress, and otherwise calls leftButtonSteps when MouseLeft is down. Later in the pass, if the Escape key is down, it calls escapeQuit directly. No layer sits in front of the tools that could claim a press for a gesture, and Escape has only one meaning. I am adding a gesture layer that is asked first. If gesturePress claims the press, neither the overview nor the left-button tools see it. I place it ahead of overviewPress, not after it, because a drag that started on the map should stay with that drag even if it crosses the overview. The order needs checking against how the overview decides ownership. Escape becomes an escapePass that unwinds in order: cancel a drag, drop a stamp, end the selection, and only then quit. The quit logic probably moves inside that pass.

The selection needs per-pass upkeep once the view origin is recomputed, so selectionPass runs after viewOriginColumn and viewOriginRow are set. It runs before countObjectsPerCell and before drawing, so the frame reflects it. gestureStart runs once before the loop to reset state. This file needs the new gesture and selection modules. Tests should pin down three things: a claimed press never reaches leftButtonSteps, each Escape peels exactly one layer, and Escape with nothing active still quits.